Every interface object that crosses the journal boundary is converted from an implementation object to its journal wrapper, or back, and each conversion takes a new reference on the answer and then drops the one it was given. For an exception wrapper, both sides should share one reference count, so this work is wasted. A list conversion also goes through a generic recast that it does not need. I want these conversions to pass the caller's reference straight to the object on the other side whenever the two share a count, with no counting. Behaviour must stay the same for every other kind of object.

Today `convertItem` gives a null item a null result. Any other item goes one of three ways: a sequence to the direction's `List` service, a caller's object to `client`, and everything else to `Common`, which calls `UnwrapCommon` or `WrapCommon`. The result lands in an `xrcunihandle<xobject>` work handle, and `finish` probably casts it to T and lets the incoming handle release. So every conversion costs one attach on the answer and one release on the original. Once exception wrappers share their exception's count, those two operations hit the same counter and cancel out. They are pure overhead.

The direction structs are the natural place to ask who shares a count. `Unwrapping::Sharing` asks `kkWrappedSharingCount` and `Wrapping::Sharing` asks `kkWrapperSharingCount`. Both `Sharing` overloads for `KCCommon` answer null, because caller's streams never share. When a partner exists, the new `handOver` helper casts it to T, detaches the item without releasing it, and adopts the partner without attaching it. That check comes first in `convertItem` because such an object is never a sequence or a caller's object, and it saves the sequence and client tests. An implementation object with no wrapper yet is different: making one has a cost, and it must not happen for sequences or caller's objects. So a second hook, `MadeSharing`, runs after those two tests. It asks for the wrapper with `make` set to true, and it answers null when unwrapping. I prefer this to putting the sharing logic inside `WrapCommon`, because that function has to keep returning a counted handle for the objects that do not share.

Some edge cases matter. An object that only answers an implementation object through `_CastToImpl` keeps its own count. The project functions compare `GetImplObject` with the object itself, so such an object falls through to `Common` as it does now. Null items skip every check. If `T::cast` could ever return null for the partner, the reference would be lost. The partner is the object `WrapCommon` or `UnwrapCommon` would answer, so it should implement T, but I want an assertion-style test on that point.

`convertList` gets the same treatment. It already holds a typed `fresh` list, so turning it into a work handle and casting back through `finish` is pointless. It can return `fresh` directly and release `list`. Null and non-sequence inputs still leave `fresh` null, which matches the existing comment.

Tests should cover four things. First, wrapping and unwrapping an exception that shares its count leaves the count unchanged and gives back the same partner object. Second, the first wrap of a bare implementation object creates its wrapper, and a second wrap returns that same wrapper. Third, objects that merely answer through `_CastToImpl`, sequences, and caller's objects convert exactly as before. Fourth, list conversion keeps element order and length, releases the source, and returns null for null or non-sequence input.